The literal-search benchmark's comparison against grep is unfair. grep writes its count to the null device, and in that case it stops at the first match instead of scanning the whole file. This makes grep look much faster than it is. The benchmark should time grep doing the full count.

Right now RunTool always points the child's stdout at QProcess::nullDevice(). GNU grep notices when its output is /dev/null and, since the exit status is all that can be observed, it quits at the first match. That holds even with -c. So the "_vs_grep" figure in SearchLiteralBench measures a partial scan, while our side counts every match over the whole file, and the reported MB/s for grep is inflated.

I'll add an optional output-path parameter to RunTool that defaults to an empty QString. Empty keeps the null device, so the other tool invocations behave as before. The grep call will write to a file under orvobench::BenchTempDir(). Writing to a real file is the simplest way to defeat the short-circuit without piping output back into our process, which would add read overhead to the timing. The file only ever holds a single count, so its size doesn't matter. I also need to add a comment explaining why grep is treated differently, so nobody "simplifies" it back. A sanity check worth doing is that the file holds the same count our search reports.